If anything is thrown inside one of the upload's chunk worker threads, such as running out of memory or an exception from the transport, the exception escapes the thread and the whole program ends at once. The transfer is then left half-made on the service. I want that case handled like any other chunk failure: the upload fails with a readable message, the progress bar is cleared, and the transfer is deleted. The workers also need to stop taking new chunks once the person interrupts the upload with Ctrl-C, so cancelling can clean up the same way.

Right now `run_chunk_worker` loops while `abort_flag` is clear. It pops a job from `job_queue` under `job_mutex` and calls `upload_chunk`. If that returns a failure text, it sets the flag and stores the text in `first_error` when none is there yet. Nothing catches an exception, though. If the transport, the buffer or anything else throws on a worker thread, the program calls std::terminate, and the upload never reaches its usual path of deleting the transfer after a worker fails. The loop also looks only at `abort_flag`, so an interrupt from outside has nothing to stop it.

I'll move the loop into `run_jobs` and make `run_chunk_worker` noexcept. It wraps the call, catches bad_alloc as "out of memory", other std::exception types by their what(), and anything else as "unexpected failure". Each catch reports through one `record_failure` helper, which also replaces the inline failure block. The helper has to be noexcept and must always leave some text in `first_error`, because the upload probably uses an empty error to mean the workers succeeded. Copying the failure into a std::string can itself throw bad_alloc, so the fallback stores a short literal that fits in the small-string buffer. The other route would be catching in every caller that spawns the threads, but the header's promise that nothing leaves the worker is simpler to keep in one place.

For the interrupt, WorkerContext gains a nullable pointer to an atomic. A new `should_stop` checks it together with `abort_flag` before each job. The header says a null pointer means no interrupt stops the workers. An interrupt only stops new jobs and leaves `first_error` untouched, so the upload code has to tell cancellation apart from failure and do the cleanup itself. That work sits elsewhere. Not so the removal of `sleep_seconds`, whose job the interruptible sleeper in UploadSurroundings takes over, and the `<chrono>` and `<thread>` includes that go with it: those come out here.

Tests should throw bad_alloc, a runtime_error, and a plain int from the fake transport on a later file's chunk. Each one should check the exact error text, that the routes end in DELETE with no finalize, and that the bar is cleared. Separate cases should raise the interrupt at different points of the upload.